Two install tests build the same long `cmake --install` command line by hand. One is the test that checks the korvel binary and its man page. The other checks that the library can be consumed with find_package and pkg-config. Each test quotes the cmake path, the build directory and the prefix, and each writes to the sandbox's install.log. Keeping the two copies identical is error-prone, and adding more install tests would copy the quoting again. The tests should install to a prefix in one consistent way, so the command is defined once.

Right now, InstallsKorvelAndItsManPage and LibraryBuildsProgramsWithFindPackageAndPkgConfig each call `shell` with the same string. That string is the quoted KORVEL_CMAKE, then `--install` with the quoted KORVEL_BUILD_DIR, then `--prefix` with the quoted prefix. The log goes to `box.path("install.log")` and the result is asserted to be 0. The copies are written out character by character. If someone changes the quoting or adds a flag such as a component or config, they have to find every copy. Any further test that needs an installed tree would probably copy it once more.

I'll add a small helper, `installTo(prefix, box, output)`, placed right after `shell`. It returns `shell`'s status and fills `output`. I'm keeping the assertion at the call site rather than asserting inside the helper. ASSERT_EQ inside a helper only returns from that helper, so the test would keep going after a failed install. At the call site it stops the test, and the `<< output` diagnostic still shows where it fails. The helper takes the Sandbox by reference, so the log keeps its name, install.log, inside the test's own sandbox. The prefix is still wrapped in single quotes, so its handling of unusual paths stays exactly as it is.

Nothing about what gets installed changes. Both tests should still pass with the same checks: the binary and man page under the prefix in one, and the headers, static and shared libraries and CMake config in the other. It's probably worth checking whether any other test in the project builds the same install command so it can use the helper too.